Today, when a read is run again on the session opened after a lost connection and the new session refuses it (for example, its table was dropped in the meantime), the query still reports success and keeps its old rows. It should fail, hold no rows, and have its refusal reported. A read that had already failed before the loss must also stay failed.

In Query::read, when server_->run fails while rereading_ is set, the code sets ok_ to true and returns false, leaving names_ and the rows as they were. That suits the case where the new session was itself lost, because the next session reads again. But it treats every failure the same way. A real refusal, such as a dropped table, is swallowed, and the query keeps looking good with rows that no longer exist. It also turns a read that had already failed back into ok_ == true.

The fix is to keep the rows only when the failure is a loss of the session: server_->setUpLost_ or server_->notServing_. In every other case the read falls through to the normal failure path, which clears names_. I also save ok_ on entry as wasOk and restore that value instead of forcing true, so an earlier failure stays failed. I should check that these two server flags are set correctly at the moment run returns during a reread. The test should drop the table and force a reconnect. It should then confirm the reread query is not ok and has no rows, that an already failed query stays failed, and that error 1146 is reported once per read.